Several end-to-end test files for the jobcontrol command line each carry their own hand-written fork/exec code for running the binary. Each has its own result struct and its own file read and write helpers, and each sets up the environment slightly differently: config folder, locale, unset variables, umask, standard input. The copies have drifted, so a fix to one does not reach the others, and a test can pass or fail depending on which copy it uses. The actions tests should run the command through one shared, consistent way of launching it, with behaviour and coverage unchanged.

Today the actions test fixture does all the process work itself. Its `run` writes the requested input to a `stdin` file in the temp dir and prepends `JC_CLI_PATH`, `--prefs-dir` and `--settings` to the arguments. It forks, points descriptors 0, 1 and 2 at the files, sets `XDG_CONFIG_HOME` to the temp dir and `LC_ALL` to C, and unsets `LANGUAGE`, `JOBCONTROL_BUNDLE_DIR` and `JOBCONTROL_MODULE` before calling `execv`. The parent then waits and reads both output files back into a local `CliRun`. `status` stays -1 unless the child exited normally. `show` wraps this: it adds `show` and `--json`, expects status 0 and an empty stderr, and parses the output without throwing. The file also carries its own `readFile` and `writeFile`.

The print and save end-to-end tests each have a near copy of the same code with small differences. Print sets `umask(0)` and uses a `config` subfolder. Both take stdin from /dev/null. The show test uses yet another runner that also sets `HOME` and `LANG` and unsets `LC_MESSAGES`. Nothing forces these copies to agree, and that is the real problem. I want one launcher that all of these tests go through, taking a small setup value: config home, prefs dir, an optional umask, and extra environment. It should also have a companion that runs `show --json` and returns the parsed document. The result type should be the existing `ProcessResult` with its `exitStatus`, not a fourth struct. The file helpers move into a shared support header too, because print still needs `writeFile`.

I prefer this to just moving this fixture's `run` into a header. The per-file differences are real. Print needs umask 0 so the file modes it checks belong to the binary, and the show test needs `HOME`. A header-only copy would either lose those settings or grow flags for each caller. A setup struct with designated initializers keeps every call site readable. Here the fixture only fills in `configHome` as the temp dir and `prefsDir` as `prefs()`, which matches what it sets now.

Here `run` and `show` become thin: each puts `--settings` and the settings path at the front of the arguments and hands off to the shared launcher. `--settings` now comes after whatever the launcher places first. I expect the launcher to put `--prefs-dir` ahead of it, but that ordering and the exact prefixing of `show`/`--json` still need a look in the shared code. The `show` helper must keep this file's two checks, exit 0 and empty stderr, and the non-throwing parse. Otherwise the refusal and password tests lose part of what they assert. Every `CliRun`/`.status` use in the tests becomes `ProcessResult`/`.exitStatus`, and the fcntl, wait, unistd, fstream and iterator includes go.

There are edge cases. Empty input used to produce an empty stdin file, while other tests used /dev/null. The launcher should give the child an empty standard input either way, because the `--password-stdin` cases depend on reading exactly what is supplied. The variables this file unsets must still be unset by the shared launcher, or a developer's `LANGUAGE` or bundle dir could change messages or lookup. The refusal tests match exact error text such as "the control is disabled now", so the C locale has to hold. An abnormal exit must still report something other than 0 or 2.

No new test is needed; the existing suite is the check. The password tests must still see the secret absent from both streams. The refusal cases must still see status 2, empty stdout and no settings written. The folder test must still fetch from the simulator and then refuse the passcode for an unprotected folder. If all of that passes unchanged, the shared launcher reproduces this file's old environment.